The groundwater benchmark binary can time SOR sweeps on a layer today, but it has no benchmark for the row-wise implicit solution of that same layer. In that solution each row's runs are solved as tridiagonal systems and the north-south flow is handled explicitly. Without a benchmark we cannot tell how this path scales with thread count, or how it compares with the sweep. The new benchmark should use the same layer size and size override as the SOR benchmark, run at several thread counts, and report solutions per second and cell updates per second.

The file already benchmarks SOR sweeps through BM_GroundwaterSorSweep. It builds a Layer and reports sweeps and cell updates as rate counters, and the header comment lists what each benchmark measures. The row-wise solver, SolveRowsImplicitLayer, has no timing in this file. Its cost profile is different: per-row tridiagonal solves with a workspace per thread. Because of that, the sweep numbers say nothing about it.

I'm adding BM_GroundwaterRowSolution and keeping it close to the sweep benchmark so the two are comparable. The side length comes from the GW_BENCH_SIDE environment variable, defaulting to 1000, and the same Layer type is used. The thread count is the benchmark argument (1, 2 and 4), applied with omp_set_num_threads. A RowSolverWorkspace sized for that many threads and the side length is built once, outside the timed loop, together with a per-row output vector of side + 1 entries. Each iteration calls SolveRowsImplicitLayer with the domain, the view, h_old, an empty fourth argument, a 3600 time step and the row range {1, side}. I count solutions myself and report them as kIsRate counters. I need to check the exact parameter meanings against the solver's declaration. I'm not using MPI here, so this measures the shared-memory path only.

I use UseRealTime because CPU time by default covers only the main thread, not the OpenMP workers, and would misreport any speedup. Milliseconds fit the expected cost of a full-layer solve. The return value goes through DoNotOptimize so the call isn't elided. Since h_old is read but probably not advanced, every iteration does the same work. I also extend the header comment to describe the new benchmark and its counters.